The dialog helpers that read an integer field and a number field each carry their own copy of the same routine: read the text, parse it, reject it with a message if it does not parse, reject it with a range message if it falls outside the limits, and otherwise store it. The two copies already differ in small ways, such as how the range test is written, and any later fix has to be made twice. I want one shared path for both, so they cannot drift apart. What the user sees must stay exactly the same: the same messages, the same focus on the bad field, and the same accepted values.

Today ExchangeInteger and ExchangeNumber each read the control's text with window.GetText, run ParseWholeInteger or ParseWholeNumber, and call Fail with "Please enter an integer." or "Please enter a number." if parsing fails. They then check the range and build a message through Between from the kind and two formatted limits. The only real differences are the value type, the parser, the limit formatter (std::to_string against ExchangeNumberText) and the kind phrase. The integer version tests read < minimum || read > maximum, while the double version tests !(read >= minimum && read <= maximum), which also rejects NaN.

I will write one template in the anonymous namespace that takes the value type, a parse callable and a format callable, and have both public functions forward to it. I prefer this to adding flags or a type switch inside one function, because the parser and the formatter already have matching shapes. For the shared range test I will use the negated form. For int it means the same as the old test, and for double it keeps the NaN rejection. Because Between would then have only this one caller, I will fold its message building into the template and drop it. The text stays "Please enter " + kind + " between " + low + " and " + high + ".".

The main snag is std::to_string. It is overloaded, so it cannot be passed as a template argument without a cast. A small IntegerText(int) wrapper is cleaner. ExchangeNumberText takes a double and can be passed directly. I still need to check that ParseWholeInteger and ParseWholeNumber are not overloaded, or deduction will fail there too. The local value should be zero-initialised with Value read{}, and the caller's value should still be written only on success. While I am in this file I will also spread IsBlank and IsDigit over several lines to match the formatter. The test file gets only formatter changes (include order, indentation, wrapping), with no change in behaviour.

Tests should pin both exact messages for bad syntax, both range messages with their formatted limits, and that both bounds are accepted. They should also check that the output value stays unchanged after a failure and that focus goes to the failing id.